A recorded run's key timeline says how many of the game's own stages were open and which game data it was played on. It does not say which of the player's own stages the title screen listed when recording began. A run whose title listed custom stages can therefore be replayed against a different set, or none, and drift without any hint of why. The timeline format should let a recording carry a stamp of the player's stages its title listed, with runs that carry none meaning an empty list. It should also put a clear cap on the number an "open" line may give.

KeyTimeline today reads frame/key lines plus three kinds of recorded-run line. "open N" fills mOpenStages, "data STAMP" fills mDataStamp, and "clock FRAME READING ..." appends to mClockReadings. Accessors DataStamp() and OpenStages() let the replayer check the run against the current game. Nothing records the player's own stages, although the title's list of them probably affects what the run does. So a replay on a different stage set cannot be detected.

I'll add a fourth line kind, "stages STAMP", parsed the same way as "data": one word stored in a new mStagesStamp and exposed as StagesStamp(). An empty string means the run listed none. That matches how older recordings behave, which have no such line, so they stay valid without a version bump. I considered folding the stages into the data stamp, but they are independent. Game data can match while the player's stages differ, and the replayer should be able to say which one is off. The header comment's description of recorded-run lines needs rewriting to cover four kinds.

While in this area I want a named upper bound for "open". I'll add kMostOpenStages at 1000 so the parser can reject absurd counts with a line-naming error rather than carrying them into mOpenStages. The parser still needs a look to make sure it checks against this constant and reports the line. Also to check: whether a repeated "stages" line replaces the earlier value or is an error. It should behave like "data" does. The memory bound of about six times the text holds, since a stamp is stored as read.

Other files need changes too. The parser must accept the keyword, the recorder must write the line when the title lists stages, and the replayer must compare StagesStamp() against the current list. Tests should pin down several things. A "stages" line round-trips into StagesStamp(). A timeline without it yields an empty stamp. An "open" value above kMostOpenStages fails with the line named. The value 1000 itself is accepted.